Nothing checks end to end that the bridge process copes when the defaults files it reads at launch are damaged. One can hold tens of thousands of nesting levels in a member the bridge does not own; another can be cut off mid-structure. Nothing checks either that the bridge publishes its descriptor owner-only when launched under a fully open umask. I want the bridge to start anyway, leave the damaged domain untouched, keep its descriptor private, and still shut down cleanly on SIGTERM.

The existing process tests cover a running analysis and termination, but none starts the bridge over hostile input. A recursive JSON reader or writer would exhaust the stack on 100,000 levels of nesting. That depth goes in the bridge's own domain file, under a member named "deep" beside a real "AppleLanguages" entry. The group-container defaults file, named with the team prefix, gets 100,000 unclosed braces after a plausible "mevaroInterfaceLanguage". Together these exercise both a deep but well-formed document and a truncated one.

The umask matters because the descriptor and its directory must come out 0600 and 0700 by explicit mode, not by relying on the inherited mask. I set umask 0 only around constructing the BridgeProcess so the child inherits it, and restore it before assertions so the test process itself is unaffected. That needs a small scoped-umask helper and the shared file-reading and permission-bits helpers. Because the bridge is built inside that scope, I hold it in an optional and emplace it there.

The test should pin down four things. The pid is positive and a descriptor appears. The bridge's domain file reads back byte for byte as written, since a domain that cannot be parsed must never be rewritten. The descriptor file is 0600 and its parent directory is 0700. SIGTERM ends the process with a normal exit of status 0. Alongside this, descriptor removal should probably not unlink into a directory belonging to another user, matching what save() already refuses.